A master database has no place to keep a note about itself, such as which stand-alone file was merged into it and when. The merge needs this so that the same installation is never merged twice. The note must stay out of table listings, follow transactions, and survive a repair.

This header keeps the layer's private tables: _dao_info for the format, _dao_security for the password hash, and _dao_fields for field properties SQLite cannot hold. Every name starting with "_" or "sqlite_" counts as the layer's own, so listings and table opens skip it. The merge step now needs to record a digest of each merged file in the master. That record is really a property of the file, not a user table. So I'm adding a named constant, kPropertiesTable = "_dao_properties", next to the others. The leading underscore keeps it out of tableNames without touching the private-name check. I'm also documenting it in the header comment beside Database::property.

In Database, property() should return nothing when the table doesn't exist yet, and match names without regard to case. setProperty() replaces an existing entry and writes inside the caller's transaction, so a rollback drops it. Tests should pin down several things: an uncommitted property is lost, and a name in different capitals reads the same entry. After a repeated set only one row remains, listings show no new table, and a repaired file keeps its properties. The repair path probably still needs a look to confirm it carries this table across.